Callers can call fallible functions that return Result, such as GrfArchive::open or read_stored_content, and then drop the returned value without any complaint from the compiler. When that happens, an error is silently lost. Ignoring a Result from these APIs should cause a compiler warning, so that unchecked failures show up at build time and not at run time.

Right now GrfArchive::open, read_stored_content, and the private helpers read_table and parse_entries_200 return Result values with no attribute. A statement like `read_table();` compiles cleanly even if the parse failed. The same gap exists in ThorArchive, GrfArchiveBuilder, ThorWriter and the Windows-1252 conversion functions. I want to close it across all of them together, so that no fallible call site is left unchecked. One option is to mark the Result type itself [[nodiscard]]. I am choosing to annotate each declaration instead, because that is explicit, leaves the shared type alone, and keeps the change limited to the functions I mean. It would still be worth a look later at whether tagging the type is a better long-term choice.

Functions that cannot fail, such as find_slot, name_of, entries() and file(), stay unannotated. Once the warnings are on, I need to build the project and fix any call site that discards a Result, either by handling the value or by casting to void on purpose. The behaviour does not change, so a useful test is a build with warnings treated as errors.